The UTF-16LE BOM case in the parameterized reader tests builds its input with a length larger than the byte literal. The test reads past the literal and feeds stray bytes to the parser. The input should be exactly the intended UTF-16LE bytes, so the case is well-defined and tests only what it claims.

The utf16le_bom entry in the ReadCase table builds its input with the std::string pointer-and-length constructor, because the data contains embedded NULs. The length given is 20, but the literal holds only 18 bytes: the FF FE BOM plus eight two-byte code units for "[S]\nK=é\n". The constructor therefore copies the implicit terminator and one byte beyond the array. That is undefined behaviour, and a sanitizer would probably flag it. The read also appends two stray trailing bytes that the UTF-16 decoder has to tolerate, which the test never means to check.

The fix is to set the count to 18. I considered deriving it with sizeof minus one or a std::string literal suffix, but an explicit count keeps the table entry simple. The expected section "S", key "K" and UTF-8 value "\xC3\xA9" stay the same. The case then shows that the decoder turns the UTF-16LE é into exactly those UTF-8 bytes, with no trailing junk in the value.